The test archive builder that our zip tests use can only write a ZIP64 extra field into an entry's headers. There is no way to give an entry other extra blocks, such as an Info-ZIP Unicode-path block. This means we cannot write tests for how the reader picks a name when the header bytes and a UTF-8 name disagree. Test entries should be able to carry arbitrary extra blocks in both the local and central headers, and there should be a convenient way to produce a well-formed Unicode-path block.

Today BuildTestArchive fills each entry's local extra field only with the ZIP64 block when e.zip64 is set. The central extra is built separately further down. When the entry claims a different size, centralExtra is cleared and rebuilt with the claimed size. I'm adding a string field to TestEntry holding further raw extra blocks and appending it after the ZIP64 block in the local extra. Because the central extra is probably derived from that same local extra in the normal path, it should pick the blocks up as well. The claimedSize branch rebuilds the central extra from scratch, so I need to append e.extra there too, or a lying-size ZIP64 entry would silently lose its Unicode block in the central directory. Putting the ZIP64 block first keeps existing layouts and offsets unchanged for tests that pass no extra.

For the helper I build the 0x7075 block by hand in a 9-byte buffer. The 9 bytes are the tag and length, version 1, and a CRC-32 of the stored header name. The UTF-8 name is appended after that. The length field counts 5 plus the UTF-8 name's size. The CRC covers storedName, not the UTF-8 name, so tests can deliberately pass a mismatched stored name to check that a stale block is ignored. Tests should cover three cases: a matching block overrides a non-UTF-8 header name, a CRC mismatch falls back to the header name, and the block survives in both headers, including under ZIP64 with claimedSize.